Every script call into the bridge writes a log record, and building it costs more than it should: each argument's type is asked of the engine again and again, and every record is formatted and copied more than once. I want that per-call cost lower while the logged text stays exactly as it is, down to how each argument's kind is named.

Today `RValue`'s `IsInt`, `IsUInt` and the numeric `Get*Value` getters each call back into JSC to ask whether the value is a number, and then convert it. `logA` formats into a fresh string through `FormatToStringV`, and `ToCrLf` then copies it again. `Execute` also calls `name.ToString()` twice. My plan is to classify each value once, keeping its number or boolean beside the kind, and do the int conversion myself with the script's own ToInt32 rules. The logger should format into a stack buffer when the record fits and convert line feeds while it appends. `IsDate` must not be cached, because whether an object counts as a Date follows its prototype chain, and a page may change that after the value is wrapped.

Since all of this should be invisible, I want a test that pins the exact log text for one argument of every kind. It should cover an int, -0, a fraction, 4294967295, both booleans, null, undefined, an array, a real Date, a Date stripped of its prototype, a plain object built on Date.prototype, {}, a Symbol and a function. I'd then search the day log for the full expected line, including the double CR LF that probably ends each record. That checks that -0 and 2^32−1 still come out as doubles, that a symbol is logged as nothing, and that the two prototype cases read as "object" and "date".